The document composer that lays out reports has several faults and gaps. When text breaks onto a new page in the middle of an underlined or bold title, the page frame is drawn in that style too. A wrapped line of a mixed-direction title (Latin text that starts with Arabic words) can come out in the wrong order. A block whose text ends on the next page at the same height where its top began gets boxed from the wrong top. A short final part of a section, such as a heading and its last line, can be left alone at the foot of a page, separated from what follows it.

I also want three things that are missing today. PDF export needs progress reporting and a way to stop it, and a stopped export must leave any existing file untouched. PDF output should be possible to any output device, not only to a file path. And callers need a way to measure how tall a piece of text will be before they place it.

Today `continueOnNewPage` saves the font, alignment, fill and fill colour in force at the break. It runs the page-start hook and restores those settings afterwards. Nothing resets them before the hook runs, so the frame inherits whatever the text was set in. A break inside an underlined title underlines the frame's text. I will set `font_` to a default `DocFont`, `alignment_` to 0, `fill_` to 1 and `fillColor_` to black just before calling the hook. The existing restore afterwards then hands the text its own settings back. The header comment that says every setting stays across pages needs a matching note.

Text direction is currently left to the painter, which judges each run on its own. A wrapped second line of a title takes its direction from that line's first letter, not from the title's. I will give each text `DocItem` a `rightToLeft` flag taken from the whole text through `isRightToLeft()`. For `PrintText` that is each run, for `PrintParagraph` each paragraph, and for a table row each cell. `placeRun` gets a parameter to carry the flag. `PaintPage` then sets the painter's layout direction from the flag before each text item, so nothing is guessed.

In `DrawBlockBox` the marks are searched newest first, and the first one whose `y` equals `fy1_` within the page range is taken. The position read for the box's bottom, just before the box is drawn, sits on the current page at the current item count. If the block ends at the same height as its top on the previous page, that bottom mark matches first and the box starts in the wrong place. I will treat a mark on the current page with `items` equal to the present item count as a fallback only. The search goes on past it and prefers any earlier match.

The keep-with-previous need builds on what `keepHeadingWithNext` already does. That function finds the page's last line and moves it, together with a mark just above it, onto the new page. I will factor out the last-line scan as `lastLineStart` and the move as `moveTail`. Keep points become `PositionMark`s with a `keep` flag. Both `keepHeadingWithNext` and `DrawBlockBox` must then skip marks that have this flag set.

`KeepWithPrevious` does nothing in these cases:
- inside the hook;
- when the height still fits;
- when the cursor is already at the body top.

Otherwise it uses the latest keep point on this page, or the last line if there is none. It starts the page through `continueOnNewPage(false)` so that the heading logic does not also move things. If anything moved, it sets the left page's `breakY` to the anchor, so a block that spans the break holds together. When the anchor is already at the body top, moving gains nothing, and the page simply starts as it would for a figure.

`WritePdf` splits into two. A device-level overload does the painting and calls a progress callback before each page and once at the end; a false return stops the writing. The path overload wraps it in a `QSaveFile` and cancels the write on any failure, so the old file stays as it was. `MeasureTextHeight` drops LF characters and a trailing CR, then wraps each CR-separated paragraph to the body width. The height is the line count times the line height.

Tests should pin down a few things. The first is keep-with-previous both with and without a keep point: check what lands on the new page, at the body top, and what is left last on the old page. The second is the case of a block ending at its top's height, where every text must fall inside a box on each page. The report checks should read the footer and body top from the document rather than assume fixed fractions.